Row-at-a-time storing currently only matches per-pixel dithering when pixels go left to right. Callers that write rows in serpentine order, alternating direction each line, have no bulk path that gives the same image and the same palette lookup state as calling SetRGBPixel in that order. Add one, and prove it gives the same result across every palette destination.

The existing equivalence test, PlainRowStoreEqualsSetRGBPixel, checks that the plain row store matches SetRGBPixel for every instantiated Destination. It only covers rows that run left to right. Error diffusion carries state between pixels and probably also between rows, so the visit order changes the output. A row store that always goes left to right cannot stand in for a serpentine per-pixel loop. I plan to add StoreRGBRowInScanOrder(graphic, y, x0, width, scanline). It walks even rows forward and odd rows backward, the same order a serpentine caller would use. I am keeping it separate from the plain row store, not adding a direction flag, so the existing path and its test stay as they are.

The new test builds a 53×15 source, makes both targets 6 pixels wider, and varies x0 over -3, 2 and 9. That covers a negative start (left clipping) and a start of 9, where the row runs 3 pixels past the right edge, so both edges are clipped. Clipped pixels still have to be skipped in traversal order. Afterwards I compare the pixels. Then, unless the destination is pTrueColor, I ask ColorToIndex about 2000 random colours on both graphics. That pins down whether the colour cache learnt the same entries in the same order, not just whether the output pixels match. The implementation of the new function still needs to be written and checked against how SetRGBPixel updates its error and cache state.